Several source files have lines that run past the project's column limit. Examples are the FrameHeader accessors with their trailing comments, and long test tables and expressions. The formatter and the rest of the code disagree, so every formatting pass produces noise. Bring these files into line with the configured formatter's output, without changing any behaviour. Future diffs should then show only real edits, and the code should read at a consistent width.

In FrameHeader, a few one-line constexpr accessors carry explanatory trailing comments. These are sync, versionId, layerId, hasCrc, mode and isLsf, and their comments are padded into a shared column. The versionId and hasCrc lines, comment included, run too long. In the other files, the same problem shows up as wide initializer lists, long for-range lists and chained EXPECT statements. I am not changing any logic, only how it is laid out. Every shift and mask stays the same, so versionId still returns (word >> 19) & 3 and hasCrc still tests bit 16 against zero.

I am letting the formatter decide the layout instead of hand-tuning it, even where its choices look odd. For example, versionId and hasCrc are broken into multi-line bodies, with the comment landing after the closing brace. It would be tempting to move those comments above the functions and keep each accessor on one line. But that hand layout would be undone by the next formatting pass, and keeping the tool's output is what stops the churn. The column-aligned comments on the remaining short accessors also lose their padding. Include order gets sorted too, so base/input_file.h moves after analysis/mp3_bytes.h. That move is harmless only because the headers are self-contained, which probably holds but is worth a glance.

Since nothing semantic changes, the existing tests are the check. The frame reader walk, the list cell texts and the IMDCT comparisons should pass unchanged. One careful point is the split string literal in the CellTexts expectations. The adjacent pieces must concatenate to exactly the old text, including the space after "Zo\xC3\xAB".